The internet layer's ReadServer reports failure as a bare false with an out-parameter. The layer is moving to calls that return the value or a stated reason, such as "not an http:// or https:// address". The HTTP get thread's server lookup must use that form and keep its behaviour.

THTTPGetThread::ServerToConnect takes an early return when the host is not special. Special means the host starts with a bracket, or the host or port holds an '@'. Otherwise it fills a local inet::ServerName through ReadServer(URL, read) and returns if that gives false. It then copies host, port and secure into Server. It copies userName and password too, but only when the thread's own UserName and Password are both empty. ReadServer now returns inet::Result<ServerName> instead, so the out-parameter and the boolean short-circuit no longer compile.

I split the guard in two. The `!special` check comes first, so ReadServer is still not called for ordinary hosts, the same as the short-circuit did before. Then I check the Result and read its fields through `->`. The reason a failed Result carries is not needed here: on failure Server stays untouched, as before. A test should pin down the cases that matter. A bracketed IPv6 host and a user:password@ address should fill Server. A non-http scheme should leave it unchanged. Explicit credentials should not be overwritten.